When the launcher window is hidden for a long time, for example while the game runs, it already drops the pictures it uses only for drawing so that the memory can be freed. The shadow overlay around the window still keeps its full composed picture the whole time. The overlay should let go of its picture while hidden too. When the window is shown again, the overlay should look exactly as before, with the same size and the same offset.

Right now ReleasePictures clears composedBackground under backgroundMutex and then calls ReturnFreedMemory. The overlay's bitmap is never touched there. CreateOverlay does everything in one piece: it collects the skin's overlayImages into layers and rects, works out the bounds, sets overlayOffset from them, composes the picture and creates the OverlayFrame. So there is no way to rebuild just the picture. I'll split the composing out into its own member, ComposeOverlayPicture, that takes a window size and returns the image. CreateOverlay calls it and passes picture.GetSize() to Create. RemakePictures can then call it again with background.GetSize().

On the frame side I need ReleasePicture, which resets the bitmap, and SetPicture, which makes the bitmap and refreshes. Create should use SetPicture as well. I'll keep the frame's shape, its window region, and not rebuild it. The new picture has the same size and the same alpha, so the shape stays valid. Destroying and recreating the frame would be heavier and would risk flicker and focus issues.

Edge cases: the overlay can be null when there is no compositing, and the background might fail to remake, hence the check on background.IsOk(). Recomposing also sets overlayOffset again, which should come out the same. A GUI test should hide the window, check that the overlay's Picture() is not OK, show it again, and check that the pixels, the size and OverlayOffset all match what they were before.